A text file open for reading cannot report how far into the file reading has got, and it cannot jump to a byte offset and carry on reading from there. The superposition work needs both. It has to note where the next unread character lies, and later return to that spot in an input file. Failures should come back through the usual failure codes.

Today a reading TextFile only knows the buffer it is working through. refill reads a block into buffer and points next_ and end_ at it, but nothing records where that block sits in the file. forgetBufferedText resets the CharStream to an EmptyStream and clears filled. To give a read position, I keep two fields: bufferOffset, the file offset of the buffer's first byte, and bufferCount, how many bytes the buffer holds. Each successful refill first advances bufferOffset by the old bufferCount and then stores the new count. The position is then bufferOffset plus how far bufferedBegin has moved into buffer. Before any read there is no begin pointer, so the position is bufferOffset alone.

For seekTextFile I go through a new platform::seekFile rather than re-reading and skipping, because that would be slow on large inputs. The function does nothing if a failure is already pending. If the file is not in reading mode it records kNotOpenForInput, and it records the platform code if the seek fails. After a successful seek, forgetBufferedText drops the stale buffer, which now also zeroes both new fields, and then bufferOffset is set to the target offset. Tests should check three things. The read position after partial reads that span several refills should match the bytes taken. A seek followed by reading should yield the bytes at that offset. A seek on a file not open for input should give the not-open-for-input failure.